The "Importer du C..." dialog falls short now that a whole program, possibly read from a folder, can be imported. The list gives each candidate's text but not which arrays it reads. Whatever the reading skipped or could not decide is never shown. The array of each plane can only be picked from a fixed list of names, so a plane cannot be given the way a draw call names it: "spr+16", one row "tbl[2]", or every row of a two-dimensional array as one image each ("tbl[*]"). Users should see these details and be able to type such plane names, with the preview following what they type.

Today `SourceImportDialog` takes the found sprites and the list items, and nothing else. `BuildControls` adds each item's text, with an icon when `withSource_` holds. The three plane combos in `BuildLayoutGroup` are plain, non-editable boxes filled by `ArrayNamesOf`, which offers each array and, for arrays of parts, the base name. `TakeCandidateLayout` guesses one of three arrangements. If there are several groups it picks "separate". If there is one group and more than one plane, it picks "interlaced" when the row stride exceeds the row bytes, and "block" otherwise. It then copies `candidate.source.names` into the combos. That model cannot express a plane that starts K elements into an array, a single row of a 2D table, or every row of one. Draw calls in real programs name planes exactly that way.

My answer is to make the plane combos editable, with `QComboBox::NoInsert` so typing does not grow the list. The list itself keeps its choices and also gains "NAME[*]" next to each base name in `ArrayNamesOf`. A tooltip spells out the four forms: NOM, NOM+K, NOM[K], NOM[*]. I could have added separate spin boxes for an offset or a row, but text that matches the source is both shorter to build and what users already read in their code.

Because the user can now type, `currentIndexChanged` is no longer enough for the plane boxes. I connect them to `currentTextChanged` and leave the rows and mask-bit boxes on the index signal. This means `Update` runs on every keystroke with half-typed names. I still need to check that `Update` and `Choice` treat an unknown or malformed name as "nothing to show" rather than failing. Likewise, `TakeCandidateLayout` should fill each combo with the text a draw call would use, through `PlaneTextOf` on the scan, the candidate's source and each plane. Once planes can carry their own offset, a single array holding its planes one after another is just separate planes named "spr" and "spr+N". So the "block" guess goes, and the choice is between "interlaced" and "separate" only. An interlaced array is named once, by its first row, which is the first plane's. Otherwise I fill min(planes, combos) boxes. This is also a bound the old loop, keyed on `names.size()`, did not tie to the plan's plane count. The signal blockers stay around all of this.

The reading's notes need a place. I pass a `QStringList` into the constructor and on to `BuildControls`. The notes go into a read-only, non-wrapping `QPlainTextEdit` named `M_NotesLecture`, capped at 96 pixels high, under a label. Both the box and the label are hidden when the list is empty, so the plain clipboard case looks as before. Each list item becomes a `QListWidgetItem` created up front, so the non-source case and the icon case share one path, and its tooltip carries `items_[i].arrays`. For a program's files the text shows where the candidate comes from, so the tooltip is where the arrays still appear.

Outside this file, the header needs the new parameter (defaulting to an empty list), the `notesBox` member and the `QPlainTextEdit` forward declaration. `ChooseInSource` in the dialogs interface and its Qt implementation must pass the notes along, and `ArrayChoiceItem` gains an `arrays` field. The round-trip panel must gather the notes and fill the items for both the file and the folder import.

A test should pin down several things. The notes box should be hidden with no notes and show the joined notes otherwise. The item tooltips should carry the arrays. The plane combos should be editable and list "tbl[*]" for an array of parts. Choosing a one-array, planes-in-sequence candidate should now give "separate" with offset names. An interlaced candidate should fill only the first combo. Typing a plane name should refresh the preview.